The frequency labels under the gain and phase plots in the frequency response analysis window can collide. 1000 Hz and 2000 Hz sit close on the axis, so their labels run into each other. A label placed 15 pixels left of its grid line can also land under the scale labels or spill past the right edge of the plot area. I want every axis label on both plots to stand apart from the others and stay inside the window. That should hold before a run, after one with cursors shown, and with the widest gain and phase scales selected, so the plots stay readable.

Right now CFRADlg::DrawBodePlot draws each frequency in BodeLabelFrequencies at GainPlotOrigin.x + BodeColumn(f, m_sampleTime) - 15, under both plots. It does not check the text width or the label's neighbours. Because the column is logarithmic, 1000 Hz and 2000 Hz land only a few dozen pixels apart, so "1000Hz" runs into "2000Hz". Nothing stops the first label from sliding left into the scale labels, or the last one from running past the strip right of the plot.

I'd rather fix this with a pure helper, SpreadLabels, next to ReadCursor than with ad-hoc offsets in the paint code. It takes the wanted left edges, the measured widths, a gap, and left and right limits. A forward pass clamps each label to at least the limit and pushes each following label past the end of the one before, plus the gap. A backward pass pulls labels that end beyond rightLimit back left and pushes their left neighbours with them. Hard-coding a nudge for 2000 Hz would break whenever the sample time or font changes, so the paint code measures widths with GetTextExtent in the readout font. The limits are GainPlotOrigin.x and GainPlotOrigin.x + BodePlotWidth + 20. The edge cases are a label wanted left of the row, one beyond the end, and a heap at the end that has to cascade back. If the row is too short to fit everything, the backward pass wins and overlap at the left is possible, which I accept. Labels that already stand apart must not move.

For testing, SpreadLabels gets a table of cases covering those situations, including the close 1000/2000 pair. For the window I have the paint code record what it draws into paintedLabels_, cleared at the start of each paint, and check it with ui::LabelsFit against the client rect. I check before a run, after a run with cursors on, and after choosing the widest gain and phase scale. I also assert that each frequency text appears exactly twice. The existing cursor test reads at 400 Hz; I'll move that to 300 Hz, though the cursor reading does not depend on the relaid labels, so this still needs a look.